The test support code, like much of the codebase, writes many single-statement `if` bodies on the same line without braces. Examples are the `onCall` checks in the recording tray, the journal writes in the fake clock and scripted network, and the prefix filter in the journal. This is inconsistent with the braced style used elsewhere in the same files. Bare bodies also make it easy to introduce a bug when a second statement is added later. Every such body should get braces across the project, with no change in behaviour, so the style is uniform and a checker can enforce it.

In this file several guards put their body on the same line without braces. `Journal::With` pushes an entry when `entry.rfind(prefix, 0) == 0`. Each `RecordingAlertTray` method calls `onCall` only if it is set, then writes to `journal_`. `FakeClock::Sleep` logs "sleep" plus the milliseconds when `journal_` is set, breaks out of its gated loop when `stop.WaitFor` of 5 milliseconds returns true, and calls `hook` if present. `ScriptedNetwork::DoProbe` and `DoReach` log "probe" and "reach" lines when `journal_` is set. Right next to these, the same code already writes braced blocks, such as the `for (;;)` loop and the inner conditions in `Sleep`. The file mixes two styles. The brace-less ones are the kind where a later edit can add a statement that looks guarded but is not.

The fix is to wrap each of these bodies in braces on their own lines and change nothing else. I could switch to a clang-format option that inserts braces, or to a clang-tidy readability check run with fixes. Either is probably the way to keep the rule enforced afterwards, but that setup needs a separate look. The edit itself is purely mechanical. The conditions stay exactly as they are, including the `rfind` prefix test, the `WaitFor(std::chrono::milliseconds(5))` break and `return !stop.IsSet()`. Strings passed to the journal stay byte-for-byte the same, because tests compare journal lines, and any change to "popup …|info" or "sleep N" would break them.

The one spot that needs care is the `break` inside the gated loop in `Sleep`. With braces it must still leave the `for (;;)`, not some inner block. It does, because the braces only form a compound statement. The same rule goes for other files changed alongside this one. `Words` must still call `word.clear()` after the move-guard, outside the new block. The `for` loops in the tests that hold `EXPECT_TRUE(...) << part` must keep the streamed message inside the braces. The `GTEST_SKIP() <<` guards must still return from `SetUp`, or from the test body, when the program is missing. Early returns such as `return fallback` and `return candidate.string()` keep their meaning.

No new test is needed, since behaviour is unchanged. The existing suites are the check: journal contents, skip behaviour when `dbus-run-session` or `secret-tool` are absent, the fingerprint cut tests, and the dialog page tests should all pass unchanged. If a brace checker is wired into the build, a clean run of it across the tree confirms nothing was missed.